Reading a height profile at the widest vector level is slower than it should be. Two hot spots cost time for no benefit. Each distinct six-decimal word pays for a full function call to the vector scanner. And when eight rows are turned into eight columns, the grid's column pointer is worked out again for every store. The text-reading and transposing loops should run as tight as the hardware allows. Every word must still read as strtof reads it, bit for bit, and every grid shape must still fill the same columns.

In the word loop of WordReader, every candidate word shorter than kReadAhead goes through scan_six_decimals. That function is an out-of-line AVX512_TARGET function that loads sixteen bytes, builds digit and point masks, sums the digits in pairs, fours and eights, and hands the result to fixed_float. The body is only a few dozen instructions, so the call, and the loss of the mask constants across it, weigh heavily in a loop that runs once per height. In rows_into_columns_avx512, each of the eight stores per block calls grid.column(x + c) + y0 or grid.column(x + c + 4) + y0. The stores go through double pointers, so the compiler probably cannot prove they leave the HeightMatrix's own data pointer and ny untouched. It then reloads them from memory before every store.

For the scanner, I move the body into a forced-inline function, six_decimals. The hot loop in WordReader calls it directly. I keep scan_six_decimals as a thin AVX512_TARGET wrapper, so any other caller keeps working with the same name and behaviour. Marking the existing function inline would not be enough, because I want a guarantee at the one hot site and an ordinary symbol everywhere else. always_inline across target attributes only compiles if the caller carries a compatible target. I still need to confirm that the WordReader path calling it is built for AVX-512, and the build will tell me if it is not.

For the transpose, I read the base pointer once, as grid.column(0) + y0, along with the column stride from grid.ny(). Each store then goes to top + (x + c) * column_step. This relies on columns being laid out contiguously, ny doubles apart, which is what column() implies but which I should check in HeightMatrix. The stride is taken as ptrdiff_t so that x times ny cannot overflow int on large grids. A comment should say why the values are read up front, or someone will fold them back into the loop.

Nothing here should change results. The tests should pin that down at every vector width. Profiles whose grids take every width and height modulo 8 (including 1 by 1 and 8 by 8) must read each word exactly as strtof does. That includes runs of distinct six-decimal words, repeats, halfway values, long words and blank runs. The resampling and sphere comparisons across widths should keep passing unchanged.